Several DAT import test files each carry their own copy of the logic that picks the game lines out of a database text, meaning every line with a key except the "ROMS=" count. Most of them then strip the five-character picture id from the end of each line. One file has a local helper, another has a differently named helper, and one test writes the loop inline. The copies drift, one using rfind and another starts_with, and each new test is tempted to add one more. I want one shared test-support way to get these lines, with and without picture ids, used everywhere.

Today the ClrMameProDat tests define a file-local GameLines that walks testing_support::StoreLines and keeps every line that contains '=' and does not begin with "ROMS=". Two of its tests then repeat the same loop three times to cut the last five characters off each line. A sibling test file has its own GameLinesWithoutPictures with the same filter and the same trim. The TOSEC naming test does it inline with starts_with and a comment saying it drops the picture id. All of these do the same thing. They only differ in spelling, so the duplication is the whole problem. Keeping the copies means any change to how the database lists lines, for example a new non-game key, would have to be found and fixed in every one of them.

I'll declare GameLines and GameLinesWithoutPictures in the testing_support header beside StoreLines and implement them in its source file. GameLinesWithoutPictures should be built on GameLines so the filter lives in exactly one place, and it can resize each line in place rather than building substrings. I'll use starts_with for the prefix test, since the TOSEC test already does. In this file I'll drop the local helper, bring both names in with using declarations, and replace the three hand-written trim loops with one const initialisation each. The other files do the same: the sibling drops its local copy and adds a using, and the TOSEC test calls the shared function. That sibling's leftover doc comment above the deleted function needs a look so it doesn't sit orphaned over SkippedTexts.

I could instead make one function with a flag for the picture id, but two named functions read better at call sites and keep the existing name GameLinesWithoutPictures. Moving only GameLines and keeping the trim inline would leave the most repeated part duplicated. One edge case does not carry over unchanged: the trim assumes every game line is at least five characters long and ends in a picture id. resize with a wrapped size would throw on a shorter line, whereas substr with a wrapped length kept the whole line before. Game lines always end in that id, so I keep the assumption and note it in the header comment.

No new behaviour is being tested. The existing expectations, such as "Arc (Disk 1 of 2)=0000000150" and "Twin=0000000105", must still match exactly, and that pins down that the shared filter and trim act like the old copies. I'll also fix the include order in the Qt test file, where ScanDriver.h sits out of alphabetical order, while I'm touching test support.